Decoding AC coefficients is slower than it needs to be: each coefficient takes a Huffman table lookup and then a separate read and sign-extension of its magnitude bits. Short common codes should decode in one step, and the decoded output must stay exactly the same.

Today build_huffman fills `lookup`, indexed by 9 bits of code. Each entry packs the symbol in its low 8 bits (run in the high nibble, size in the low nibble) and the code length from bit 8 up. The decoder still has to fetch the size bits afterwards and extend them. I am adding a second, wider table indexed by kFastBits of peeked input. For each index I take the first 9 bits to find the Huffman hit. I keep only entries where the code plus its magnitude bits fit within kFastBits. Each kept entry stores the already sign-extended value in the high 16 bits, the run in bits 8 to 15, and the total bits to consume in the low byte. The extension follows the JPEG rule: if the top magnitude bit is clear, the value is v − 2^size + 1.

I skip entries that cannot be resolved there, leaving them zero so the decoder falls back to the slow path. That covers a zero hit (no code of 9 bits or fewer), a size of zero (EOB and ZRL), and anything that would need more than kFastBits. The Huffman struct needs the `fast` array and kFastBits ≥ 9, and the AC loop needs to use it; I still need to check both. Tests should confirm the output is bit-identical, including negative coefficients and cases where the code length plus size equals exactly kFastBits.